When a reader is offline for a couple of weeks, opening a list wipes out the stored documents and their pictures, because old documents are cleaned up on every load whatever happened to the feed. The clean-up should spare the documents that open screens are showing. Callers also need a way to move a stored document, with its pictures and its age, to a new name.

Right now `cleanCacheWithType("xmlobject")` computes `oldest` from `maxAgeObjects` and hands it to `_documents.removeWrittenBefore(oldest)`. That call deletes every older document, and each name it returns has its picture folder removed. Nothing spares a document that a live screen is reading from. Callers such as the video list loader run the clean-up after every load, even one that fell back to stored data. Deciding when to clean belongs in the callers, which will check for a feed read whole. Here I only need a second overload that takes a `std::set<std::string>` of kept names and passes it down to `removeWrittenBefore`. The existing one-argument form forwards an empty set, so other callers behave as before. The document store's `removeWrittenBefore` needs the matching `kept` parameter, and I still have to check that its query really skips those names.

The list's storage name is also changing, and the test now expects pictures under `articles_Politikk`. So I want `renameObject`. It first renames the row through `_documents.rename`, which keeps the document and its write time. It returns false when `from` is missing or `to` is taken. Only after that does it move the picture folder. It moves the folder only when the source is a directory and the target does not already exist, so it never overwrites pictures that belong to `to`. A failed folder move is only logged, because the document itself has moved already. Tests should pin down that kept documents and their folders survive an old clean-up, and that a rename keeps the age and carries the pictures along.